The rule that an unset resolution (0 pixels per metre) means the 3780 default is written out separately in several places: the save path, the DPI query that stores the default back, and the info report's DPI. Each copy has to agree with the others. If one drifts, a saved file and the reported DPI could disagree. The rule should live in one place next to the other resolution conversions, with behaviour unchanged everywhere. Along the way, trim includes the save code no longer needs.

In the save code, a local helper called ResolutionOrDefault replaces 0 with kDefaultPelsPerMeter before filling biXPelsPerMeter and biYPelsPerMeter. DPIWithDefault uses its own if-statement for the same thing, and ReportedDPI uses its own ternary. They agree today, but nothing keeps them in line. The resolution conversion header already holds the fixed DPI factors and is where these callers look for resolution rules. So I'll put a constexpr PelsPerMeterOrDefault there, include bmp_headers.h in that header so it can see kDefaultPelsPerMeter, and have all three callers use it. I considered putting it in the header beside kDefaultPelsPerMeter, but the comment I want ties it to "written to a file or reported in dots per inch", and that wording fits the conversion header better.

Edge cases: only an exact 0 is replaced. Negative or other nonzero values pass through unchanged, as they do now. DPIWithDefault still writes the result back into the member, so its side effect stays. The save code no longer needs cstdlib, cstring or memory. I still have to check that nothing else in that file relies on them indirectly. A test should pin down three things: saving an image with resolution 0 writes 3780 in both fields, a nonzero resolution round-trips unchanged, and the DPI queries report the DPI for 3780 when the resolution is unset.